The integrity check no longer matches what the entry pages accept. The cash and registration pages now refuse zero or negative sums, payments that would drive cash below zero, identity numbers not in the registration forms, and similar entries. Data saved before those rules, or written by another desk, can still break them, and the check passes such rows silently. The check should also report ledger postings of zero or less, a negative cash balance in the ledger or params, heirs whose head leads no household, identity numbers in a form the pages would refuse, and fees recorded as paid more than five years ahead.

Today `checkLedger` walks `transaksi` in seqno order. It checks that seqno values run on without repeats, that each opening balance matches the previous closing balance, and that the totals and `bakisemasa` in params agree with the ledger. It never looks at whether a single posting's amount is sensible or whether the cash balance went negative. `checkRegister` checks the links between heads and households through `listRows` queries. It does not check the form of identity numbers, heirs pointing at a head that does not exist, or the fee year.

The need comes from the tightened entry pages. The cash pages now refuse zero and negative amounts, and they ask before a payment beyond the balance. The tests drop the zero and negative receipt rows from `savePosts_data` for that reason. The registration page checks the identity number against the head's form. A database built before these rules can hold rows the program would now refuse. The integrity report is where a clerk should learn that.

For the amount, a ledger row carries one side, so I take `masuk` unless it is null and otherwise `keluar`, and flag anything not above `Money()`. To make the finding usable I add `kod` to the ledger select as column 5 and put it beside the seqno in the message. A negative `bakiakhir` gets its own finding. The same label covers a negative `bakisemasa` in params, checked inside the existing `MoneyError` try block so an unreadable value still falls through to the old message. I could have folded the amount rule into the running-total comparison, but a zero posting does not break any total, so it needs a separate test.

For identity numbers I want the exact predicate the registration pages use, not a second copy in SQL. So I read every `ahli` row and ask `IcNumber::isAcceptedPerson` with `head` set when `pertalianid` is `KETUA`. If the rule changes later, the check and the pages still agree. The orphan-heir query joins `ahli` to `akaun` on `iclink = icketua`. It treats a null `pertalianid` as a heir, matching how `deleteHeir` treats it. It reports rows with no household behind them. That fits `listRows` like the existing register findings.

For the fee year I compare against `Clock::today().year() + 5` rather than the system date, so tests can pin the day. Only a year strictly greater than that is flagged, so exactly five years ahead passes. `tahunyuran` is text. I trim it and only consider it when it parses as an integer, so blank or odd values are skipped here instead of being reported as far-future years. Whether they deserve their own finding is a separate question.

Tests should seed a zero posting, a negative posting on the paid side, a row with a negative closing balance, and a negative `bakisemasa`, and expect each label. They should add a heir whose `icketua` matches no `akaun`, a head with a number of the wrong length, and a person whose number does not start with birth-year digits. With the clock fixed, they should check that a household with `tahunyuran` six years ahead is reported and one five years ahead is not. A clean fixture must still produce no findings. I also need to check that existing fixtures do not now trip the new rules by accident.